The text set exposes length totals (summed text lengths and summed item-name lengths) that nothing should need any more, which clutters its interface. Separately, Optimize's duplicate linking cannot be tested with hashes that collide. Drop the dead totals and let tests prove that links depend only on equal texts, whatever the hash.

Today TGameText::TextLength adds up the UTF-16 sizes of every message's Text as int64, linked strings included. TGameTextSet::TextLength sums that over FItems, and NameLength sums each item's Name.size(). StringCount does similar counting but is still wanted, so it stays. I am reshaping the header anyway. Optimize gets an optional hash argument that defaults to a std::hash-based function. The quadratic OptimizeByFullSearch reference and the small string helpers move out of this interface, probably into a header the tests include. Before I delete the length totals, I need to grep for callers. If some report or statistics code still reads them, it should compute the totals itself rather than keep them on the set.

The tests should run the search under deliberately bad hashes: a constant, the text length, and the length shifted into the high half. Each must give exactly the links the default hash gives. Good cases are the empty string, "hello" against "Hello", and "Hellp" against "Hello" (same length, different text). MatchesTheFullSearch should also be repeated for every hash.